This benchmark source file does not match the project's formatter output. The conditional return in `SimDevice` runs past the column limit. The `started` expression in `MeasureOperations` wraps in an awkward way. The `veskctl monitor` argument vector in `MeasureMonitor` is packed into hand-aligned columns that the formatter would never produce. Running the formatter therefore produces noise, and style checks on this file are not clean. The file should be reformatted to the project's standard style with no change in behaviour, so later edits produce focused diffs.

Three places in the file differ from what the formatter emits. `SimDevice` returns either an empty string or the substring between the first space and the first newline of the simulator's output, and its ternary sits on one overlong line. In `MeasureOperations`, `started` chains `WriteSimState`, `sim.Start` and `server.Start` with `&&`, but the break falls inside the `WriteSimState` argument list. That leaves `&error` stranded on its own line. In `MeasureMonitor`, the `args` vector for `veskctl monitor` was laid out by hand in pseudo-columns, which is hard to read and hard to change.

I am making this a pure formatting pass rather than restructuring anything. For instance, I could pull the path into a local or build `args` with `push_back`, but that would change the code's shape in a cleanup that should be invisible. So `SimDevice` keeps the same ternary, broken before the `:` branch and aligned under the `?`. `started` moves to a fresh line after `=`, so the whole `WriteSimState` call fits on one line, and the two `Start` calls share the next line. `args` becomes one element per line, which is what the formatter does with a braced list that will not fit in a single row.

The risk is an accidental semantic change, so I need to check the token sequence carefully. The order of the `args` elements matters because `veskctl` parses them positionally: the `-p` name, the `-b` value, parity, data and stop bits, then `monitor` with `--count` and `--seconds`. The `&&` order in `started` also has to stay as it is, because short-circuiting means the simulator must start before `SimDevice` is consulted. The existing benchmark runs should give the same results as before.